Checking or encoding a barcode text is slower than it needs to be. Each time the accepted character set of a type is needed, the code builds that type's full information record, and then checks every character of the text by searching a string. This happens when validating input, when a symbol reports its character set, and when computing the Codabar check digit. I want the character set of a type to be cheap to get and quick to test against, with results exactly as they are today.

Today `CheckBarCodeText` calls `BarcodeTypeInfo(type).Chars`, and its `Checker` keeps a reference to that string. `inSet` then calls `chars.contains` on each position, which is a linear search per character. `TCustomEAN::GetSetOfChars` and the Codabar check-digit path also build a whole `TBarCodeInfo` just to read `Chars`. Building that record fills in the name, long name, init value, parent, year and country, and converts the set with `charsOf` every time. That is wasted work on paths that only need the set.

I'll build the sets once, lazily, in a function-local static that holds the converted string for each type plus a 256-entry membership table. A static means no global initialisation-order issue, and C++ makes its first initialisation thread-safe. One accessor returns a reference to the cached string, and `BarcodeTypeInfo` fills `Chars` from it so both paths cannot drift apart. A second function tests a single character. Below 256 it does a table lookup. Above that, the comment says the euro sign is the only accepted character, so it returns true only for 0x20AC when the type is `bcCode39Full`. I should confirm in `kEntries` that no other type lists anything above 255. Both functions map an out-of-range type to index 0, which keeps the lookup in bounds. `Checker` can then hold the type instead of the string, including the second checker built for ISMN with its hyphens removed.

A test should check, for every type and every code unit from 0 up to the euro sign, that the quick test agrees with `BarcodeTypeInfo(type).Chars.contains(c)`. It should also check that `BarcodeChars` returns a string equal to `Chars`.